The first welcome step only tells people to open System Settings and turn on the Finder extension, and it can never show as done. It should instead show, inside the step itself, whether each installed file manager on this computer has Quintara's menu and whether links reach Quintara. The step's check mark should follow that live status. That way people can see what is still missing without leaving the window, and they can tell when setup is finished.

StepRow lays out the title, the description and the button bar in a vertical layout. That layout is a local variable in the constructor and is handed to the row's horizontal layout. Once the constructor returns, nothing can reach that column again. A caller has no way to put anything between the description and the button. The welcome view needs to place an integration status widget there for step 1, and it needs to drive the step's completion from that widget's signal.

I'll keep the text column as a member, m_text, created in the initializer list, and I'll add setContent(QWidget*). That method reparents the widget to the row and inserts it just before m_buttonBar, using indexOf. Inserting at the button bar's index, not appending, keeps the button last even though the bar was added in the constructor. A more general hook, such as exposing the layout or letting callers insert at any index, would leak the row's inner structure. A single content slot is all the step needs.

In the header I'll add the member, a forward declaration of QVBoxLayout, and the declaration with a comment. Calling setContent twice would stack both widgets above the button, which is acceptable. A widget that already belongs to another parent gets moved. The welcome view then builds step 1 with an explicit isComplete of false, passes in the status view, and updates the step whenever completeChanged fires. A test should check that the content lands after the description and before the button bar, and that the button stays last. It should also check that step 1's badge switches to complete when the status reports complete.